The finish code and the post-install code each split a command setting, resolve its program against the destination folder and start it from the program's own folder. Each does this in its own slightly different way. The launch program, the temporary run command and the post-install command should all behave the same, with one shared way to run a command, waited for or not.

Today the same sequence is written out four times. SplitCommand runs against DestDir, then Unquote, then ProgramFolder, then either RunAndWait with CommandLine or ShellOpen. It appears in StartProgram, RunTempCommand, RunPostInstallCommand and RunFromTempFolder. The copies already drift. RunTempCommand and RunFromTempFolder build the command line from the still-quoted program, while the post-install path uses the unquoted path. I'll declare one helper next to RunAndWait that takes the owner, the command, the folder and a wait flag. With wait it runs the command as a process and waits for it; otherwise it hands it to the shell, which also opens documents and addresses. The callers then pass DestDir as a Text. RunFromTempFolder keeps its own job of minimising the owner, restoring it and deleting the folder, and calls the helper with wait set.

RunAndWait currently copies its const reference only so that CreateProcessA can write into the buffer. If it takes Text by value instead, the caller's temporary becomes that copy, so I can drop the local copy and its explicit Append of an empty string. I still need to check that Data() on the by-value Text gives a terminated, writable buffer without that Append. Tests should pin down that both wait modes pass the unquoted path and that the working folder is the program's folder.